Several window source files each define their own small private helper that just wraps a standard conversion for literal Japanese text. In this file it is a one-line wrapper around Qt's UTF-8 conversion, used only for the Safety button dialogs. These duplicated helpers make readers look up what each one does and drift apart over time. Remove the one-off wrappers so each call site shows plainly how its text is converted. Every dialog title, message, button caption and tooltip must read exactly as it does today.

In this file the anonymous namespace holds `Utf8`, which does nothing but return `QString::fromUtf8(text)`. It is used only in `AskSafetyChoice`, for the box title, the question text and each relabelled button's caption and tooltip, and in `ConfirmSafetyReset`, for the title. The other form files have a similar private `Jp` that wraps `Platform::Cp932::FromUtf8OrThrow`. Those call sites are moving to a shared `Platform::Cp932::Text` call. That is the pattern I am cleaning up: private aliases that hide a well-known call behind a name that each file redefines.

Here the strings go straight into Qt with no CP932 step, so the shared Cp932 function is the wrong fit. I could add a shared UTF-8 helper instead, but Qt already provides exactly that in `QString::fromUtf8`. So the simplest course is to delete `Utf8` and call `QString::fromUtf8` at each use. It is the same conversion, so the resulting `QString` values do not change. The body text of `ConfirmSafetyReset` still comes from `TextWindows::Text(WindowCommands::SafetyConfirmText(choice))` and is not affected. Once the helper is gone I have to check that no other use of `Utf8` is left in this file, or it will not compile. Nothing outside the file can have used it, because it lives in an anonymous namespace.

The behaviour should not change at all, so a test should pin down the visible text. The boxes carry the object names `AskSafetyChoice` and `ConfirmSafetyReset`, so a test can find each one. It can then check that the title is "Karvel 安心ボタン" and that the Yes, No, Ok and Cancel buttons show the expected Japanese captions and tooltips. It can also confirm that Cancel is still both the default button and the escape button.